The main window lays out every text with Qt's font engine, even though skingen can pre-render the texts it needs for each language as skin fonts. The window should draw from those fonts where one exists and covers the text, and should still look the same as Qt's own drawing.

SkinImages today caches decoded files and bitmaps at a pixel ratio and has nothing for text. QtCanvas::Text and TextWithin go straight to WindowTextFont and QPainter. PrepareFirstFrame warms Qt's font metrics for every height. I want SkinImages to hand out a skin font keyed by folder, text height and pixel ratio. Only ratios 1 and 2 get fonts, so any other ratio returns null. The font is read once, and a missing font is cached as a null shared_ptr in fonts_ so the file system is not probed again. Keeping it in SkinImages, next to the bitmaps, lets the canvas and first-frame warm-up share one cache. The canvas already holds a SkinImages, so it needs no new owner. A shared_ptr lets the hash copy entries around while callers keep a stable raw pointer.

The canvas falls back to Qt whenever the font is null, does not cover the text, or is wider than the width TextWithin allows. PrepareFirstFrame should warm Qt metrics only for texts the skin font cannot draw. A test should check, for English and Chinese cases at both ratios, that skin-font ink starts at the same top-left pixel as Qt's and ends within a pixel of it.